The demo set's horizontal bar doesn't look like its own picture once it lights up. Its stock art has a lit band across the top two thirds and a darker track along the bottom third. But the lit strip it ships is one flat lit colour, so a lit bar fills its whole height and the track disappears. The strips written for the bar should match the art: lit, it should look like the picture, and the track should stay unlit at every value. The standing bar must still light all the way to its top when full.

Right now `addStrip` takes a size and a colour. It builds a flat ARGB32 image filled with that colour, then writes it twice: once encoded through `TgzImage::encode` under the name the scale uses, and once as a .png beside it for the editor. `addBarStrips` calls it with `kLit` for the lit strip and `kUnlit` for the unlit one. Both bars go through this path, the horizontal one at `kBar` and the standing one at `kStandingBar`, so each one's lit strip is a solid block.

That solid block is the mismatch. The horizontal bar's picture from `bar()` is `kUnlit` with `kLit` painted over the top two thirds, so the bottom third is a track. Once the device draws the lit strip up to the value, that track becomes lit too, and the bar no longer matches its own art. What the lit strip should be is the bar as it looks fully lit. For this bar that is exactly the picture `bar(kBar)` produces. So I'll change `addStrip` to take a ready-made image instead of a size and colour, and change `addBarStrips` to take the lit image. The unlit strip stays flat `kUnlit`, made at the lit image's size. The repeated "make an ARGB32 image and fill it" steps in `bar()`, `verticalBar()` and the unlit strip can move into one small helper that returns a filled image.

I could simply pass each bar's own picture as its lit strip, but that breaks the standing bar. `verticalBar()` lights from its foot two thirds of the way up. The lit part runs along the bar's length, not across it, so it shows a fill level rather than a band. Used as the lit strip, the top third would never light even at full scale. So the standing bar keeps a solid `kLit` strip at `kStandingBar`. It needs a short comment saying why it differs from its neighbour, so nobody later "fixes" it to match.

Edge cases. The unlit strip takes its size from the lit image, so the two strips can't drift apart. The .png twin is the same image as the encoded file, so the editor preview shows the band too. The item pictures themselves don't change. The scale templates, `barEnds` and `barScale` stay as they are, because only the strip contents change, not their names or sizes.

The tests that read the rendered bar need to follow this. The strip check currently samples rows at a quarter, half and three quarters of the height, and three quarters falls in the track, where lit pixels are now wrong. Its lit rows should move inside the top two thirds; a sixth, a third and a half all fit. A separate check should walk a row in the track, at five sixths of the height, and require the unlit strip across its full width whatever the share.

The colour-ramp test samples one row a quarter of the way down. It should also sample the middle row, which stays inside the lit band. That way it pins down that the ramp colours the band's full height and not just one row near the top.